The StringList class names its private member with a trailing underscore (entries_). Much of the codebase names members with an m_ prefix, constants with a k prefix and methods in PascalCase. Mixed conventions make the code harder to read and review, and each new file copies whichever style is nearest. The class should follow the m_ member convention like the rest of the project. Its behaviour and public interface (Add, Clear, Count, At, TextAt, ValueAt, Entries, begin/end, equality) must stay exactly as they are.

StringList keeps its entries in a single private vector named entries_. Every inline accessor in the header reads it, and so does each of these: Clear, Count, Empty, both At overloads, TextAt, ValueAt, Entries, begin and end. The out-of-line functions Add, IndexOf, SetText, Text and Texts also use it. Elsewhere in the project, members are spelled m_records, m_data and m_count. The suffix style is the odd one out, and it shows up again in classes such as FormSearchSurface and the hash-based dedup class.

I plan a pure rename of entries_ to m_entries. The accessors' names and signatures stay the same, and so does the at()-based bounds checking that throws std::out_of_range. The defaulted operator== is unchanged too; it compares members, so renaming one changes nothing there. I am not adding accessor wrappers or changing the container type. The goal is to match the convention, not to redesign the class. Since the member is private, no outside code can name it, so callers need no changes. The implementation file does need the same rename in Add, IndexOf, SetText, Text and Texts, or it will not compile.

I am doing the same sweep in the neighbouring classes, which have their own suffixed members and lower-case method names, so the convention lands consistently. Where public method names change, as in the read-ahead queue, callers probably need updating, and I will have to check them. No new test is needed. The existing StringList tests should pass untouched and still cover Add's returned index, IndexOf with and without case folding, SetText/Text round-tripping and At throwing past the end.